Saving a file replaces it with a new one, and today only the old file's mode bits survive. Its group, access list and extended attributes are lost, so a shared or labelled file quietly changes who can read it after every save. Saves should keep all of these by default, with a way for callers to opt out. Failures should leave the old file alone and say which step went wrong. When a save succeeds but some of the old access could not be carried over, the caller should be told what was lost.

Right now WriteWholeFileFrom stats the target and keeps only `st_mode & 07777`. It opens the old file, holds an AdvisoryLock on it while the replacement is prepared, and lets QSaveFile write and rename the temporary file, using fchmod on `file.handle()` to set the mode. Afterwards SyncFolderOf fsyncs the folder. The group, the ACL and the xattrs of the old inode never reach the temporary file. Patching each of these onto QSaveFile's handle would mean reaching around QSaveFile for every attribute and every error, and QSaveFile reports failures only through a generic errorString and error code. That is why I am moving the whole sequence into a FileReplacement class with its own header and its own reason text.

This header then includes FileReplacement.h. WriteWholeFile and WriteWholeFileFrom gain a trailing WriteOptions parameter that defaults to WriteOptions(), so existing callers keep compiling. The doc comment has to change as well: it now promises group, access list and extended attributes, and it says that on success `reason` either describes what of the old access could not be kept or is emptied. Callers that treat a non-empty reason as failure probably need a look.

FileReplacement still needs the lock and the folder sync that currently live in the implementation file. I am exposing three helpers. TryAdvisoryLock takes the lock without waiting and retries on EINTR. It returns 0 when the lock is held, -1 for ENOLCK, EOPNOTSUPP or ENOSYS so the save goes on without a lock, and errno for anything else. ReleaseAdvisoryLock undoes it. SyncFolder goes through g_folderSyncCall, so SetFolderSyncCallForTesting keeps working. Tests should check that group, ACL and xattrs survive a save. They should check that a failed step leaves the old content with no temporary file and a specific reason. They should also cover a group that cannot be set, which still saves and reports the loss in reason, and a folder sync failure injected through the hook.